When I join a plain piece set (no checksum file, no recovery pieces) in a shared folder, a piece in the set may belong to some other user. Joining it today raises no question: the file is used as if it were mine, even when it is that user's link to a file they could not read themselves. I want the join to name the piece and its owner and to ask before using it. On the command line it should refuse unless forced. A link to a file its owner may not read should never be followed.

PlanJoin already stops early when a finding for the target is not a question. It goes on to the uneven-piece question, which applies to sets cut by other tools. For a plain set that does not rebuild, nothing looks at the set's distrustedPieces, which are probably the pieces owned by someone other than me or the owner of the rest of the set. Sets with a checksum file or recovery pieces probably apply the ownership rule somewhere else, so plain sets are the gap. When every piece is one other user's, the set is just theirs, for example one received from another account. I expect the list comes out empty then, and that case must ask nothing.

I split this into two findings. A ForeignLink is a refusal. It covers a piece that is another user's symlink to a file that user cannot read by its mode, owner and group. Forcing must not turn that into a read for them, so I check every distrusted piece for it first and refuse on the first one found, giving the piece name and the owner's UserName. The link check comes from LinkOwnerMayRead. It lets dangling links and links owned by root through. If none of the pieces is such a link, I add a single ForeignPieces question that lists every distrusted piece and names the owner of the first. FindingText gives the short clause form for the command line, which adds "use --force to join them anyway", and the full "Join anyway?" form elsewhere. The folder comes from the absolute path of plan.base.

The test should plant piece 2 four ways: as another user's file, as their link to a 0600 file, as their link to a 0644 file, and with every piece theirs. It expects ForeignPieces, ForeignLink, ForeignPieces and nothing, in that order. Each message must contain both the piece name and the owner's name.